In the list of payers for a box (for example box 107), the document-type column should show the type's name, such as "SIN RUC" or "REG. UNICO DE CONTRI", rather than a bare code. A stored code that matches no known type should still appear exactly as stored. Deleting a payer from the list must remove only that payer, identified by its stored type code. Another payer that shares the same document number under a different type must stay. Otherwise the list is hard to read, and a delete could hit the wrong payer.

The payer list (ListaRet, built from a ListaContexto holding the box sink and the casilla) reads rows of TMP_F7718RETCAB. What matters is how column 7, the document type, is presented and what the deletion keys on. Once the column shows a name, it must not be what Eliminar uses to find the record. The row has to keep the stored tip_doc_ret, and the delete has to match on that together with the number. A delete that matched on the number alone would remove two payers that share "C0000001" under types 80 and 6. A delete that used the displayed text would match nothing. I still need to check how the list builds its rows and its delete statement today, and adjust whichever part relies on the displayed value.

The cases I want pinned down are these. A sin-RUC payer (code 80) shows "SIN RUC". The name may be padded, so I compare after trimming. A RUC payer (code 6) shows "REG. UNICO DE CONTRI". A code like 42, which names no type, falls back to its stored text "42" instead of showing blank or failing. The row returned by fila() still carries tip_doc_ret equal to kSinRuc. This proves the code survives next to the displayed name.

The test inserts the three payers directly into the table with the same date and casilla. I don't want to depend on row order, so I map each row by its name in column 3, which needs <map>. I then select the sin-RUC row, queue a Yes answer for the confirmation, and call Eliminar. Afterwards no row with type 80 may remain, and exactly one row with number "C0000001" must stay: the type-6 payer. That shows the deletion discriminates by the stored type.